Importing a worksheet with a caller's check, such as the food composition import that refuses to drop foods still in use, makes the import keep every converted row in memory at once, because the check wants the whole list. Large workbooks should import without all their rows being held together. The check must still see every row, and it must still be able to stop the import before anything is committed, leaving the table as it was.

Today `ImportRows` takes a check that receives the finished `QList<QVariantList>`. The row converter always appends each converted row to `m_rows` and hands the list back from `Take`, so the whole sheet sits in memory even when rows are already streamed to PostgreSQL. The food manager's check uses that list only to collect the codes in `cFoodCode`. I'll split the check into three callbacks in a new `TImportCheck`: `row` sees each converted row as it is read, `restart` runs when the reader starts the sheet over from the first row, and `done` runs once every row has been read and may raise. The converter only keeps rows when asked (`keep`), counts them, and `Finish` returns that count. Callers that really need the rows can still get them through `TakeRows`. While I'm in there I'll work out each column's text limit once in the constructor rather than on every cell. Writing rows during the read probably has to cover the other servers too, not only PostgreSQL by COPY; that still needs a look in the implementation.

`restart` matters: if the reader goes back to the first row, any state the check has built up has to be cleared, or stale codes would hide missing ones. The food check clears its `imported` set there. It also installs no callbacks when `uses` is empty. A test should check three things: a `done` that raises leaves the table unchanged; a restarted read does not count rows from the earlier pass; and the returned count matches the number of rows written.